Exported files sometimes come out longer than the size their directory entry records. When a cluster chain runs past the data, the extra clusters are written out as full blocks. An export should yield exactly the recorded size, while a broken chain is still reported as an error.

Today this header declares both ends of a file's trip: `IFileSource` for imports and `FileSink`, a `std::function` alias, for exports. `ExportFile` takes a `FileSink` and subtracts a whole `kSectorSize` from `remaining` after every block. That count is unsigned, so it wraps. Once a block uses up the size exactly, the next cluster gives nothing and every later one gives a full block. A chain longer than the data therefore produces extra bytes. I will subtract only the bytes actually sent and skip zero-length calls. The trailing clusters must still be walked and checked, so a broken chain is still caught.

Because the sink exists only for `ExportFile`, I am moving its type into `CVirtualDrive` as `ExportSink`. This header then covers just imports and no longer needs `<functional>`. Every user of `FileSink` probably needs a look, since each must switch names.

Tests should pin down four cases:
- A chain longer than the data exports exactly the entry's size.
- An exact multiple of the sector size followed by an empty last cluster exports exactly the entry's size.
- A damaged trailing cluster still gives `kBrokenChain`.
- A zero-size file never calls the sink.